The Windows update wizard loads its pictures by name from the current working directory, so started from a shortcut or another folder it draws without them. It also builds its own device backend, either the simulated board or the system HID one, separately from the shared window setup, so it can drift from it. Wanted: pictures resolve against the right base folder, including folder names outside the ANSI code page. Setup problems should give a clear message and exit status. At exit the devices should close, and a failure to finish the device traffic record should be reported with a nonzero status.

Today Run makes a SystemClock and then chooses the backend inline. With options.simulate it builds a sim::BoardModel from BoardConfigFor and wraps it in a SimHidBackend using options.simFrameUs; otherwise it calls MakeSystemHidBackend. MainDialog gets only the instance, and GdiplusCanvas::drawPicture opens WideFromUtf8(file) as given, so a relative picture name resolves against the working directory. ProgramPath() is called only at dialog.start. After CleanUpAtExit the function returns the autopilot result and closes nothing else.

I want this entry point to use the shared window setup, SetUpWindow in app/window_setup.h, rather than keep its own copy of the backend choice. I pass it the options, the clock, the program path and an environment lookup (a lambda over std::getenv), and it fills a failure record on error. It gives back the backend, a picture base folder and a traffic object. I fetch ProgramPath once at the top and reuse it for dialog.start. The path goes to the setup as a std::filesystem::path built from WideFromUtf8, not from narrow text, because a narrow path would break on folder names outside the ANSI code page. If setup fails I Tell the failure text as a fault, with the "quorvix-update-gui: " prefix, and return its exitStatus. I don't hardcode an exit code here, because the setup knows what went wrong. This lets me drop the sim and system HID includes here.

The picture base must reach the canvas. MainDialog takes it and passes it on to GdiplusCanvas, and drawPicture joins it with the picture name as wide paths. Both constructors default it to an empty path, so other callers keep the working-directory behaviour. Joining with an absolute picture name just yields that name, which is acceptable.

At exit, after CleanUpAtExit, I close ctx.aCodeDevice and ctx.boardDevice before closing the traffic object. That way nothing still writes through it while it finishes. If traffic close fails, I report the error and return 1 even when the autopilot succeeded, because a truncated record should not pass silently. Tests should check three things: pictures load when the working directory differs from the program folder, setup failures yield the failure's own text and status, and a traffic close error turns the exit status to 1. How the setup picks the picture base and the traffic mode from the environment still needs a look in the shared code.